The command line handles only import and export of contacts. Users also want to sync the customer database with a CardDAV address book from the command line, by giving the server address once and running the sync again later, without opening the GUI.

At the moment, isExchangeCommand treats the program as a non-GUI run only when it sees "--import" or "--export" in argv. runExchangeCommand then rejects any first argument other than kImport or kExport and points the user to usage. A "--sync" run would probably start the GUI, or fail with that usage message. I am adding "--sync" to the argv check so it routes like the other exchange commands. In runExchangeCommand I branch on it before the import/export test and hand the rest of the arguments to runSyncCommand, which lives in its own unit.

The sync has its own argument rules: at most one address, and the address can be remembered. Its own settings load and save, and its own exit codes, so it does not fit the kImport/kExport parsing and usage path. An empty argument list still falls through to the existing usage message. "--sync" is recognised anywhere in argv but only dispatched as the first argument here. Tests should run the real program against a Radicale server and check the following: a first sync stores the address, a later bare "--sync" reuses it, and a failure prints one error line with a non-zero status.